The visit schedule lets us plan service visits at a client's premises, but there is no way to open reception for a planned visit and take an order for it. The clerk has to retype the client's name and address, and nothing records which order belongs to which visit. The form should start with the visit's client filled in, and saving should link the order to the visit. If another workstation has already given that visit an order, the save should be refused with a warning. The air-conditioner form also needs the same first-order-number prompt that reception shows when no orders exist yet.

Today TsrPor::prepare runs the start-number prompt inline when there is no order yet. It loops on kit().dialogs.text, parses the input with Reception::parseStartNumber, refuses bad input, and writes the number into eNomer. The air-conditioner form needs the same prompt. So I'll move the loop into a free function that takes a parent widget and a ScreenKit and returns an optional number. prepare then just sets eNomer and marks the input saved. Cancelling still makes prepare return false.

For visits, I'll add forVisit, which stores the visit id in m_visit and fills eClientName and eClientAdres. The shell calls it after prepare succeeds. form() passes m_visit on through a new visitId field on ReceptionForm, which defaults to 0. Reception::save then sets HomeVisit.field1 to the order number, inside the same store callback, and only where field1 is still null. If that update touches anything other than one row, another workstation took the visit first. In that case I throw out of the callback so nothing is stored, and turn the throw into a DomainError. Tests should check two things: the saved order is linked to the visit, and a visit that already has an order is refused with no order written.